The game-setup choices type is the one English name left in code that is otherwise named in French. It shows up as `SetupChoices` in its header, the setup window, the world builders, the session tests, and the text format that writes and reads the choices. The name should match the rest of the code so that readers meet a single naming convention. The written text format and its checks must not change.

In this file, `Ecrire` turns a `SetupChoices` into text. `Lire` parses text back into an optional `SetupChoices` and checks each key. For `Mode`, the value must equal one of the four mode constants on the type: `NouveauMonde`, `NouvelleBataille`, `ChargerScenario` or `ChargerMonde`. Otherwise it fails with « inconnu ». The only problem is the English name, which sits next to all-French names such as `Propre`, `CarteMax` and `LargeurCarte`. I am renaming the type to `ChoixPartie` and its header to `simulation/ChoixPartie.h`. I am not adding an alias. An alias would keep both spellings in use, and the goal is one name.

The rename reaches every user. Here that means the signatures of `Ecrire` and `Lire`, the local in `Lire`, and the mode comparison. The setup window's declarations change too: `Choix`, `Verifier_Equipes_Heros`, `Verifier_Scripts_Heros`, `Choix_Reseau`, `Choix_Fiefs_Heros` and the `ClesMonde` table. So do `NouveauMonde` and `NouvelleBataille` along with their nested `Fief` and `Armee` uses, and the session-places test helpers. The key names, bounds and mode strings stay exactly as they are, so files already written still read back the same way. Any remaining reference probably fails the build, so a full build is the real check. The existing session tests and any round-trip test of `Ecrire` and `Lire` should pass unchanged.